When the public C header is included from C++, the status and pixel-order enums have an unspecified underlying type. A C caller can hand over any int, for example a stray pixel order, and C++ leaves values outside an enum's own range undefined. The library should be able to read such a value and refuse it.

Today kvd_status and kvd_pixel_order are plain C enums. In C they are int-compatible, so any int a caller passes is fine to store and look at. When the same header is compiled as C++, which the library itself probably is, the compiler may treat an unscoped enum with no fixed type as holding only the range its enumerators need. An out-of-range kvd_pixel_order coming from a C caller is then undefined the moment C++ code examines it, so a validation switch cannot be trusted. Fixing the underlying type to int under __cplusplus gives C++ the whole int range while C sees the same declaration as before. The C view and the ABI stay as they are.

I put this in a KVD_ENUM_TYPE macro placed after the enum tag, because the syntax differs between the two languages and casting at every call site would be fragile. Any other enums in the header still need a look. A test should pass an out-of-range pixel order through the C API and expect a refusal status rather than undefined behaviour.